Undoing a recorded run with `restore --run` has no fault test. Every other job mode has a sweep that fails each filesystem call one at a time, but a restore does not. We need to know that a restore interrupted at any call leaves each file either as the run left it or as it was before. A backup the run made should disappear only after its file is back. A later restore without a fault should then finish the undo, with no stray backups left.

The existing vanish-at-open tests also need a fix. They assume the backup is copied from the file, and that no longer holds once runs record history by default.

The fault suite already has a sweep for the run history itself ("run history: calls of a clean run"). That sweep checks that recording survives a failure at every call, but nothing covers the other direction, undoing the run. A restore puts a run's files back one by one and removes the `.bak` files the run made. Interleaved like that, a failure halfway could leave a file in a third state, or delete a backup whose file still holds the new bytes. That second case loses the only copy of the original. I want the same `RunSweep` machinery pointed at `restore --run <id>`.

The setup needs care. First I run a clean `replace` with `--history-folder` and `--force-readonly` into a folder under the root. Then I take the run id from the first word of `history` output, asserting it is non-empty. I copy the resulting tree aside once. The sweep's `reset` removes the root and copies that snapshot back, so every faulted restore starts from the same after-run state. Re-running the replace for each fault point would be slower and would record a new run id each time.

The `check` lambda pins down the invariants. The process must exit, not die by signal. A nonzero exit is only acceptable if some op was faulted. Every file in `m_files` must still exist and hold exactly its old or new bytes. For a file that changes and still holds its new bytes, its `.bak` must still exist. The `followUp` runs a clean restore with the same id and expects exit code 0, every file back to its old bytes, and no `.bak` left. That shows a partial undo is resumable, not poisoned. The history file's changed code marks a run undone only when a restore refused nothing. So a faulted restore probably must not mark the run undone, or the follow-up might be refused. The follow-up covers that.

The second part comes from how runs with history now write backups. As the comment beside the existing `commit` signature says, the worker keeps the source's bytes as read, for its backup. So a backup no longer reopens the file. `FileVanishingAtAnyOpenIsCountedOrReported` counts opens of the target and vanishes it at each one. With history on by default, one of those opens is gone and the sweep would no longer exercise the backup-copy path. I add `--no-history` to that replace, with a comment explaining why. The hostile test `FileReplacedByAFolderMidRun` relies on the same second open, and its changed file also passes `--no-history`.

Edge cases to keep in mind: files that `changes()` reports as unchanged have no backup, so the `.bak` check applies only to changed ones. The sweep's printed count should be labelled "calls of a clean restore" so that it reads alongside the others.